Adding a recording to an open one reads the file on the UI thread, so a large file freezes the window. While it loads there is no way to cancel. The add should load beside the event loop the way opening already does, and it should stay cancellable. A cancel should leave the existing traces untouched and show no error message. The same applies when the open recording is reloaded on another channel.

Today AddRecording holds CBackgroundLoad::LockReader and calls TraceStore::AppendFrom straight on the UI thread. AppendFrom loads into a side store and appends only when the timeAxis sizes match. ReloadOnChannel opens the first file with CBackgroundLoad::LoadInto, which runs on a worker and can be cancelled, but it appends the remaining files the same blocking way. I'll split the append step out of AppendFrom as TraceStore::Append(store, further). AppendFrom then becomes load plus Append, so its behaviour stays as it is. An empty store simply takes `further`. On success `further` is emptied, which keeps the moved-from state well defined.

A small helper, AppendInBackground, loads through CBackgroundLoad::LoadInto. Loaded() should keep a Cancel quiet, and the helper only appends once the load succeeds. Both AddRecording and ReloadOnChannel use it. The test opens 3 traces and then adds 400. A zero-delay timer checks IsRunning and cancels. I expect false, still 3 traces, and no messages. A second add should reach 403 traces in the store and in the first analysis page.